Each kind of window the shell opens has its own global setter: SetGridReportOpener, SetSysWindowOpener, SetStatWindowOpener and the rest. Tests have to call every setter by hand and then reset every one afterwards, and a missed reset carries into the next test. I want the shell's openers installed and cleared together as one set, so a test can swap all of them in one step and clear them in one step.

Right now the road test for the draws editor calls InstallReports(), which registers the grid report through SetGridReportOpener, and afterwards it clears that opener with SetGridReportOpener(nullptr). The other tests do the same thing with a chain of SetXxxOpener calls. Every new opener means another setter in the shell and another reset in every teardown.

I'd rather gather the openers into one struct, TWindowOpeners, and install it with a single call. InstallReports, InstallSystemWindows and InstallStatWindows then fill the fields of a struct the caller passes in, and they stop writing globals. I don't want to keep separate setters next to the struct, because then there would be two ways to do the same job.

In this test I open the frame first, take a copy of what is installed with WindowOpeners(), add the grid report to it, and install the copy again. That keeps whatever the frame set up and only adds the report. The old trailing reset goes away. Clearing should probably happen in the fixture's teardown through InstallWindowOpeners({}), which still needs a look. The test should still show that WM_SYS_REPORT returns 1 and that the report writes the header and rows ten to twenty.